On the loans menu screen, the "Visualizza" button for monthly loan statistics ("Statistiche prestiti mensili:") is permanently greyed out. Users cannot open the statistics summary at all. The button should be usable like the history button next to it, so the monthly statistics can be reached from the menu.

Right now the TfrmMenuPrestiti constructor builds btnApriRiepStats next to btnApriRiepStorico. Right after that it calls setEnabled(false) on the statistics button, with a comment saying the statistics come with their own screen. So the button is dead. The menu test checks this on purpose: after opening it asserts that btnApriRiepStorico is enabled and btnApriRiepStats is not. The fix is to drop the forced disable so the button starts enabled. I would rather do that than enable it later on some condition, because nothing in the constructor ties it to any state. What a click on it should open still needs a look. Probably that wiring lives elsewhere.

The menu test's expectation has to flip, so it asserts that btnApriRiepStats is enabled. The rest of the sequence stays the same: the window title, the lblMemory text "avvio", and clicking btnApriPrestito to reach frmPrestiti. A separate dialogs test now moves from askNumber to askText, scripting the text "3" and expecting an optional QString. That belongs to a related input change and should stay consistent.